The glass painter tests do not compile cleanly once the stricter conversion warnings are turned on. The expected colours in the glass bar and glass dot tests are built with QColor::fromRgbF from a gradient interpolation that silently narrows double values to float. Other test and demo code has the same kind of implicit conversion. I want these places warning-free so the stricter build stays usable, without changing what any test checks.

In both tests the interpolation factor t is a qreal, which is double. The channel values from redF(), greenF() and blueF() are floats, and they get promoted to double when combined with t. The result then goes into QColor::fromRgbF, which takes float, so every channel narrows implicitly and the compiler flags each one. The values themselves are fine. The fix is to make the narrowing explicit with static_cast<float>, so the behaviour stays exactly the same. I don't want to change t to float, because that would change the arithmetic precision of the expectation. Silencing the warning for the whole file would hide real problems elsewhere.

In TrackAndFillDrawTheirGradients I'll pull the repeated blend into a small local lambda, mix, that captures t and returns a float. That way the three channels read clearly and the cast appears only once. In DrawsGlowBodyAndEmptyLowerGlow the expression sits inside a pixelNear call, so I'll cast each channel inline instead. The pixel coordinates and the tolerance of 3 stay the same, so the assertions check exactly what they checked before. The same cleanup goes alongside this in other files: in the spring test, an index multiplied by a double step gets an explicit double cast.